When an editor saves a format file, input file or mapping file with a UTF-8 byte-order mark, the mark's three bytes end up inside the first line. That line then fails to parse or match. Such files should read exactly like the same files without the mark.

Every text file comes in through the line reader's Next. Next hands back bytes from the buffer exactly as Fill reads them. The bytes EF BB BF at offset 0 are therefore glued onto the first line, so a SKIP keyword, a table number or a species code no longer matches. The fix belongs in the reader, not in each caller. A reader constructed with a nonzero startOffset begins mid-file, so only a reader that starts at offset 0 should look for the mark. I'll set a flag in the constructor, check it on each call to Next, and clear it on the first. LineStart then reports 3 for the first line, and a worker started there reads the same line.

The first fread may return fewer than three bytes, so I loop and read only the bytes still missing. I stop on end of file or on a read error, and record the error. The mark is dropped only on a full three-byte match. A partial mark such as EF BB followed by x stays in the line. A file holding only the mark yields no lines. A mark after the start is ordinary text. Tests should cover each of these cases, plus the LineStart offsets.